The file-local constants here, such as the number of detail lines shown and the minimum width of the detail list in the report box, use plain capitalised names. Other parts of the platform code are moving to a k-prefixed constant style. This file should follow the same convention so the naming stays consistent and readable across the codebase.

Inside an anonymous namespace in platform, this file defines two constexpr ints, DetailLinesShown (12) and DetailWidth (480). ReportBox uses them to cap how many lines of the detail QPlainTextEdit show before it scrolls, and to set its minimum width. The only problem is style. Their capitalised form reads like type names. Companion code is switching constants to a k prefix and members to a trailing underscore, so these two should become kDetailLinesShown and kDetailWidth.

This is a pure rename with no change in behaviour. The values stay at 12 and 480, and the qMin against the document's line count and the height arithmetic stay untouched. Because the constants sit in an anonymous namespace, nothing outside the file can refer to them. Besides the two declarations, I only need to update the qMin call and the setMinimumWidth call. A successful build is the real check here. Any existing test of the report box's size should pass unchanged, since no number moves.